Opening a work form's window is slow because the application runs on GLib's event loop. That loop makes a system call for every posted event, which costs about a third of the window's opening time. The program runs no GLib code, so it gains nothing from that loop. The application should use Qt's own event loop by default. A user who has already set the choice in the environment should keep it.

Today GuardedApplication passes argc and argv directly to QApplication, so Qt picks its default event dispatcher, which is GLib's. The loop type is fixed when the application object creates its loop, so QT_NO_GLIB has to be in the environment before the QApplication base constructor runs. Setting it in the constructor body would be too late. The base is built before the body, so I wrap argc in a small helper in an anonymous namespace. The helper sets the variable and returns the same reference. The variable is set only when qEnvironmentVariableIsSet is false, so an existing value, even an empty one, is left alone. I could have put the qputenv in each main instead, but that would repeat it in every entry point.

For this to help, the programs have to build GuardedApplication rather than a plain QApplication. The two mains I am touching already switch over, and other entry points probably need a look too. A test should check two things. With the variable unset, constructing the application should leave QT_NO_GLIB set to "1" and give a non-GLib event dispatcher. With the variable preset, its value should stay as it was.